In the label designer, a position box left empty or holding only a minus sign gets written into the label as it is. The scale cannot read that text. Also, clicking an element to select it without moving it marks the label as modified, so the operator is asked about unsaved changes that do not exist. Both should stop.

Today writePosition copies the raw X and Y strings straight into XPos/DownX and YPos/DownY. So a half-typed box, empty or just "-", ends up in the row verbatim. Instead of validating the strings in this helper, I can convert them with LabelGeometry::number and pass whole millimetres to element.setPosition, the same call finishDrag already uses. That keeps the rule that Down.X/Down.Y follow the position in one place. I still need to check that number turns "" and "-" into 0. A test should apply "" and "-" and expect "0" in XPos and in DownY.

finishDrag currently calls setPosition and then changed() unconditionally, so a click alone marks the label as modified. I'll copy the element beforehand, set the position, rebuild geometry_ from the elements as before, and only set modified_ when the element differs from the copy. This relies on LabelElement having operator!=. The test drags row 4 to (4,4) on a fresh sample label and expects modified() to stay false.